Over, the alpha-compositing routine, only dispatches to AVX2 kernels at most, even on processors that support AVX-512. On those machines compositing should use the wider AVX-512 path for more throughput. Over's results must still match the portable SSE2 path exactly.

Right now the header says LerpAlpha and Over add AVX2 kernels where available. LerpAlphaPortable and OverPortable stick to SSE2 so that the tests can check the baseline kernels on any x86-64 machine. For Over I want an AVX-512 kernel, chosen at runtime when the CPU reports support, above the AVX2 one. LerpAlpha stays as it is. The header comment then has to name AVX2 and AVX-512 and make clear that AVX-512 applies to Over only.

The dispatch and the new kernel probably live in the implementation file. That file needs a look for how the AVX2 path is selected today, so that AVX-512 can be slotted in the same way. Edge cases for the kernel are the tail when n isn't a multiple of the vector width, and alpha values 0 and 255. Tests should compare Over against OverPortable on the same inputs, across many lengths, so the tails are covered. The tests should also say whether AVX-512 actually ran, because on machines without it they only prove AVX2.